Loading a file that holds a large binary property, such as a picture or a long curve saved as thousands of hex lines, slows down badly as the data grows. The time grows with the square of its length, not in proportion to it. Long binary blocks should load in time that grows in proportion to their size, with the same bytes and the same errors as now.

ReadBytes hands each line between the braces to a lambda. Before parsing the hex pairs, that lambda calls bytes.reserve(bytes.size() + text.size() / 2). An exact reserve sets the capacity to just what is needed, so on every line the vector reallocates and copies everything read so far. Over thousands of lines that adds up to quadratic work. The fix is to drop the reserve and let push_back grow the vector geometrically. I could try keeping a reserve with my own doubling rule, but that only repeats what the standard growth already does.

I'll move the per-line parsing into a named function, AppendHexLine, declared in the header, so a test can check its growth directly. The behaviour stays the same: pairs of hex digits, an odd last digit ignored, EConvertError for a pair that isn't hex. The header needs <vector>. The test should feed several thousand 64-digit lines and check the final size and the last byte. It should also check that capacity changes only a logarithmic number of times, with a loose bound so a different growth factor still passes.